The menu-bar pieces each define their own bundle of collaborators (session, prefs, router, hub) and silently fall back to process-wide singletons by default. The tray extra, its label and its panel view should all draw on one shared set of application objects, passed in explicitly. That way tests and the app wire them the same way.

Today MenuBarExtra stores a MenuBarView::Sources and hands it to the MenuBarView it builds in ensurePanel. MenuBarView and MenuBarLabel each declare a public Sources struct whose shared() fills it from the singletons, and their constructors default to that. So the two classes carry overlapping but different field lists. Callers can also forget to inject anything and end up on globals without noticing. I am switching all three to take a const reference to the common Objects type. For MenuBarExtra, that means storing it as m_objects and passing it straight to the view. No constructor that takes Objects gets a default, so every caller must supply it.

MenuBarLabel's desktopDark predicate does not belong to the shared objects. It becomes its own constructor argument and keeps the existing fallback to DesktopSettings when it is empty. The unused trayIcon() accessor goes away. Every place that builds these classes, including the app setup and tests, needs a look and an update. Tests should check that a label and a view built from the same Objects react to that session and hub, not to the singletons.